When a home's residents look for work in the daily update, every unemployed resident repeats the full road search to every candidate work building. On large maps with many residents this is slow. The job assignment should stay the same while the redundant search work goes away.

Right now UpdateHabitants calls _FindJob once for each resident who has no job. Each call walks _getPossibleWorkBuildings, nearest first, and runs roads._findWay against every candidate until one gives a non-empty route. Within one step the roads and the home do not change, so every later resident repeats the same searches. I want the caller to own a small list of routes already searched, keyed by work building, with empty entries for buildings no road reaches. _FindJob takes a pointer to that list, defaulting to null, so other callers are unaffected. A plain vector of pairs is enough because the candidate lists are short. The cached list must never outlive the step, because a road change would make it stale.

There is one more shortcut. If no job was on offer before the call and none comes back, no other resident will find one either, so the loop can stop. When an earlier offer existed, a resident may still fail because that offer was used up, so the loop only skips that resident. The search grid is also costly per call: _findRoad builds a std::map of the whole area, and TJump::Init clears the full grid. Both need reusable, partly cleared storage. A test should check that each resident's way matches the route to its own building, that the counts per shop are right, that an unreachable shop stays empty, that the leftover residents stay unemployed, and that the road's useLevel is right.